Keyframes on the timeline track can be clicked to select them, but they cannot be moved in time. To retime one you have to go elsewhere. Dragging a diamond should move it. It should land on a sensible grid, never cross or sit on top of its neighbours, and not jump when grabbed off-centre. A tiny accidental move or pressing Escape should leave it where it was.

Separately, the editor's keyboard keys (Space, Home, arrows, K, Delete) must not be taken away from a focused text box, number box, slider or combo box that needs those keys itself.

Today a press on a diamond in TimelineTrackWidget only selects it. It stores the index and emits keyframeClicked with the keyframe's time. The diamond is always painted at the stored timeMs. Nothing follows the pointer after the press, so there is no way to move a keyframe in time from the track. I want the press to keep emitting keyframeClicked exactly as now, so selection behaviour does not change. A left-button press on a diamond will also start a pending drag that remembers the index, the press x and the original time.

For the moving part, the diamond should keep the pointer's offset rather than snap its centre under the cursor. Otherwise grabbing it a few pixels off-centre makes it jump. The proposed time snaps to a 10 ms grid and is clamped to stay 10 ms clear of the previous and next keyframes. The snapping and clamping rules are probably worth keeping outside the widget, in a small timing helper, so the editor can apply the same rules when it performs the move. While dragging, painting uses the in-progress time instead of the stored one. Only on release does the widget emit keyframeDragged(index, time). The model is not touched mid-drag, so one drag becomes one edit. If the duration or keyframes are replaced while a drag is in progress, the drag has to end, or the remembered index could point to the wrong keyframe.

There are edge cases. A press that barely moves must not count as a drag, or every click would become a retime. Escape must cancel a drag before release. For Escape to arrive at all, the track needs to take focus on click. A focus policy that only takes focus on click is enough and does not add the track to tab order. Only the left button starts a drag.

The shortcut problem is separate but related. The editor's keys can fire while the user is typing in a line edit or spin box, or stepping a slider or combo box. I want one function that answers whether the focused widget uses a given key itself, with the editor's shortcuts deferring when it does. A free function of (widget, key) can be tested directly without building the whole window. Per-shortcut context settings would scatter the rule and be harder to pin down. The intended table is as follows. Text and number boxes keep all six keys. A slider keeps Home, Left and Right. A combo box keeps Space, Home, Left and Right. A button and no focus at all keep none.

In the tests the geometry is x(t) = 8 + trunc(t / 1000 * 400) with keyframes at 0, 500 and 1000 over 1000 ms, so the middle diamond sits at x = 208 and one pixel is 2.5 ms. Each case presses, moves halfway, moves to the target, optionally presses Escape, and releases. It asserts one keyframeClicked for index 1, then either no keyframeDragged or exactly one carrying the expected time. A 50 px move is 625 ms and should give 630. The same move grabbed 4 px off-centre should also give 630. A 54 px move should give 640. Overshooting either neighbour should stop at 990 and 10. A 2 px move should ask for nothing, and so should a drag cancelled with Escape.

The shortcut test loops over every combination of focused widget and the six keys, comparing against the expected table. A mismatch then reports the widget and key. This test file will need the combo box header and std::find. The main window also still needs to act on keyframeDragged and route its shortcuts through the new check, and that wiring needs a look in its own files.